During a sync run the status lines and statistics fields are updated for every file copied, faster than anyone can read them. Each update currently pays for converting the text to wxString up front, even when it is never shown. Updates should stay cheap, and text should only be converted when it is actually displayed.

Right now WxSyncDisplay::SetFileStatus, SetJobStatus and SetStatisticsField call ToWx on every update. They pass the resulting wxString into StatusFrame::SetText or StatisticsPage::SetField. Those setters only store the value as wanted_ and ask PacedWrites for a redraw, so most conversions are thrown away when a newer value overwrites them. ShowWanted also compares against the control's current label or value, which is another wx round-trip. I want the setters to take std::string and store it unchanged. The call to ToWx then moves into ShowWanted, where it runs only when something is really redrawn.

For the comparison, I'll keep a shown_ string next to wanted_, in StatusFrame and per field in StatisticsPage. Comparing two std::strings is cheaper than reading a label back from the control. A gap remains: if the label is set some other way, shown_ goes stale. Text() still reads the label, which is fine. CharacterCount is on the same per-file path, so it should count UTF-8 lead bytes instead of building the vector from SplitCharacters. A test should confirm it matches SplitCharacters' size for empty, ASCII and multibyte input.